Uploading a file to the camera can report success even when the camera stored fewer bytes than it was given. If the camera's transfer length is stale and cannot be corrected, it quietly takes only part of each chunk, and the rest of the file is lost. This corrupts shading maps without any warning. An upload should stop and report a short count as soon as the camera says it took less than it was sent. The NUC panel also needs to read the camera's sensor size, so that it uploads only maps that match the sensor.

`UploadBuffer` writes `FileAccessLength` only when that feature is writable. When it is not writable, it leaves whatever value is already there. Then, for each chunk, it fills `FileAccessBuffer`, runs the "Write" operation and subtracts the whole chunk from `remaining`. Nothing checks how much the camera actually took. With a stale length that is smaller than the chunk, every write accepts fewer bytes, yet the loop counts all of them and carries on to the next chunk. The result is a file with holes.

Cameras that report how much they took do so through `FileOperationResult`. I check once, with `HasFeature`, whether that feature is present. If it is, I read it after each write and clamp the value to the range from zero to `n`. If the read itself fails, I stop. If the camera took less than `n`, I advance `offset` by only what it took and break. I prefer stopping to resending the tail. A stale length would probably cut every later chunk short as well, so resending means a slow crawl or a loop. A short count is what the caller needs in order to fail cleanly. The panel's `everyByteMoved` already compares the bytes moved with the file size. I still need to confirm that the count handed back to callers comes from `offset`, so that the partial chunk is reported accurately. Cameras without the feature keep the current behaviour of assuming the whole chunk went through.

For the sensor size, I add a const query on `RVCamera`. It tries `SensorWidth` and `SensorHeight` first, then falls back to `WidthMax` and `HeightMax`. It returns false for null output pointers, for missing features, and for values that are not positive or do not fit in a `uint32_t`. The helper lambda writes its outputs only on success, so a failed first attempt does not leave half-set values for the fallback.

Tests should cover a camera that reports a short `FileOperationResult`: the upload has to stop there and report fewer bytes than the file size. They should also check that a camera reporting full chunks uploads the whole file unchanged. The simulated cameras can be given both sensor-size names through the shared test helper, and a case with only `WidthMax` and `HeightMax` present should exercise the fallback.